The active taxpayers browser is slow to show its first rows. Its statement lists every taxpayer ordered by municipality name and IE across two joined tables, so the server sorts the whole of ATIVOS before returning anything. The browser should open quickly while keeping the same rows in the same order, including municipalities that share a name or have no name.

Right now configuraAtivos hands cdsAtivos a literal SELECT that joins MUNICIPIOS and ATIVOS and orders by MUNICIPIOS.MUNIC_NOME, then ATIVOS.IE. The browser just calls open on it. Because the sort key spans two tables, the server probably sorts the full result before it sends the first 200-record packet. I want the browser to swap in an EXECUTE BLOCK that walks the distinct names in order and sorts only each name's taxpayers by IE. To do that, the browser has to recognise that the data set still holds the data module's own statement, so I am lifting that literal into a static TdmPrincipal::SqlAtivos. That also means any other statement someone has set is left untouched. I won't change the data module's statement itself, since other users of cdsAtivos may rely on it.

The tricky cases are names, not codes. Two municipalities with one name have to merge into one IE-ordered group, so I match with IS NOT DISTINCT FROM on the name. A NULL name has to come first, as it does under ORDER BY. Taxpayers whose code matches no municipality still drop out, just as the inner join drops them. A test should pin down that order and that the record count caption stays right.